Read, program and verify of main flash and EEPROM each repeat the same block-transfer sequence: open the step, refuse without a flash driver, send the first block, advance the gauge, and send the next block or finish. This duplication lets the six loops drift apart. They should share one path and behave alike.

Today each Start function (StartReadMain, StartReadEep, StartProgramMain, StartProgramEep, StartVerifyMain, StartVerifyEep) fills the same OpenStep record, with BlockMode true and GaugeRun false. It then calls RefuseWithoutDriver and issues its block command. Each Handle function calls AdvanceBlockGauge with lead 1, and all but HandleReadEepResult resend while BlockIndex is below BlockCount. The only parts that really differ are the step, the text, the length and the command used to send one block. So I will keep the shared sequence here, next to AdvanceBlockGauge and RefuseWithoutDriver, and have each caller pass a small per-file sender that reads BlockIndex from the unit. The sender is a plain function pointer, not a stored state, so the handlers keep control of what happens after the last block.

StartReadMain must check ReadBackFitsImage after opening the step and before sending. It therefore needs the opening record and the first-block send as separate pieces rather than only the combined start. HandleReadEepResult currently stops on BlockIndex * 1024 against EepSize instead of BlockCount. Switching it to BlockCount is only the same if BlockCount is derived to match, which I still need to check. Tests should pin down the number of blocks sent per step, the refusal when the driver is missing, and the EEPROM read end condition.